In the browser tree, a folder that turns out to be empty still shows an expander arrow after it has been opened and read. The same happens to a folder whose listing fails. Views believed the folder had children before it was read, and nothing tells them otherwise. Once reading shows there is nothing inside, the arrow should disappear, so users are not misled into expecting contents.

Before a folder is read, BrowserModel::hasChildren reports true, so views draw an expander and remember that answer. After List runs on an empty folder, or on one that fails (where we only emit dataChanged to refresh the tooltip), hasChildren turns false. No rows are inserted or removed, though, so the view never re-asks and keeps the stale arrow. dataChanged alone does not make views re-query hasChildren. A layout change on the folder's parent does, so I'll add a helper that emits layoutAboutToBeChanged and layoutChanged with the parent's index. I call it on the failure path and when listing finishes with nothing more to take in. Folders that still have more to fetch are left alone. The hidden top node has no parent index, so the helper returns early for it. One thing still needs a look: the "nothing more" branch also runs for non-empty folders. Extra layout signals there are probably harmless but cost a relayout.

In the tests, a QSignalSpy on layoutChanged should count exactly one emission. One test fetches an empty folder. The other test covers a failed listing, alongside the existing dataChanged count.